When I type a unit's IP address into the chooser and click the viewer button while the unit list is still waiting for a slow unit to answer, my click must still reach the unit I typed. That unit should be asked for its version, the viewer should start with the right display for that version (display 1 for a 1.7 unit) and with the typed address, and no error message should appear. Slow units are common on real networks, so a typed address must not depend on when the user happens to click.

The chooser describes listed units by calling each one, for example with Nadrix::GetVersionInfo. While such a call waits, events are still handled, so a timer can fire inside that wait and a button click can arrive in the middle of it. A typed address now has to be resolved before an action runs: it has to be asked for its version, which decides the display the viewer is given. If that question starts while the list's call is still waiting, it probably runs nested inside the outer call, or collides with it, and the action fails or reports an error when the typed unit is fine.

I want the typed unit's question to wait until the list's call ends and then run, so the action goes through as if the user had clicked a moment later. I could refuse the click with a "busy" message, but the user did nothing wrong and that would be confusing. Nesting a second blocking call inside the first is fragile. Queuing the action until the outer call returns keeps a single call in flight and still honours the click. Keep-open stays set so the window survives the launch, and the click must not be dropped or turned into a message.

The test starts a slow unit whose GetVersionInfo answer is delayed by 1500 ms, and a second unit of version 1.7.20080101 whose address is typed into the combo. It lists the slow unit, then clicks button 10004 from a timer once the slow unit has received a request, so the click lands inside the wait. It then checks that the viewer launches with eight arguments, the fourth-index one "1" and the last the typed address, and that no message was shown.